The stop tests mix languages in their identifiers. Column names, local variables and the case table's members are partly French (autoPasse, avertissements, relu, avertissementFerme, Jamais/Toujours/Ouvert, lignesAvant), and the rig's log accessor is called lignesHisto. Comments and row names are already in English. Readers who don't know French have to translate names in their heads just to follow what each data row checks. I want these tests to read in English like the rest of the suite, with no change to what they verify. Every data row should still assert exactly the same outcomes as before.

Today the stopOfAKind data function builds rows from a local Cas table. Each case holds a kind, whether an automatic start still passes afterwards, the log line expected on an open port and on a closed one, how many warning boxes appear on a closed port, the light state, and a three-way enum saying when the power setpoint is read again. That enum has the values Jamais, Toujours and Ouvert. Each case makes two rows. The "line open" row expects zero warnings and a re-read unless the enum is Jamais. The "line away" row expects the closed-port warning count and a re-read only when the enum is Toujours. The test then fetches these columns and compares them against the dialog calls, the new log lines, M1.EtatOnOffLFC3, M1.ConsigneLue and rc->commandRun.

The problem is readability, not behaviour. Names such as autoPasse, avertissementFerme and relu force a translation step, and the enum values Jamais, Toujours and Ouvert don't say what they are about. "Ouvert" is especially confusing because the row also has an unrelated "ouvert" column for the port state. I'm renaming them to automaticPasses, warnings, readAgain, closedLine and closedWarning. The enum values become NeverRead, AlwaysRead and ReadOnOpenPort, which name the condition directly. The lignesAvant counter becomes linesBefore in both places it appears: stopOfAKind and the later test that counts "Off LE" lines for StopAll.

The rig's accessor lignesHisto is being renamed to logLines elsewhere, so every call site here has to follow. That is the real compile dependency: this file won't build against the renamed rig until all uses are updated. The companion test files are doing the same kind of work, for example erreurs to errors and seconde to second on the rig. So this is one sweep across the suite, not an isolated edit, and I should probably grep for any remaining lignesHisto users in files I haven't touched.

I'm deliberately leaving some names alone: kind, ouvert, ligne, lumiere, the string constants arret and aucune, and lignes. Renaming ouvert would also mean touching rig.ouvert, which belongs to the rig, and I don't want to widen the change into rig fields in this step. Renaming a QFETCH variable always means renaming its addColumn string too, because QFETCH looks the column up by name. A mismatch wouldn't fail to compile; it would fail at runtime when the column isn't found. So I have to keep each addColumn and QFETCH pair in step: automaticPasses, warnings and readAgain on both sides.

The mapping of enum values must be exact. The open-port row tests readAgain != NeverRead and the closed-port row tests readAgain == AlwaysRead. With the one-to-one renames, each row's expectations stay the same: controller and alarm pass never re-read; trace pane, hardware tests, Stop item, Stop All, timed run's end and all-engines end re-read only on an open port; the rest always re-read. The struct's positional initialisers keep their order, so the values line up with the renamed members without reordering any literals.

No new test is needed, because the existing data rows are the check. They should produce the same row names and the same pass/fail results after the rename, and the StopAll line-count assertion should still expect one line exactly when the next reply's byte is 2.